Appending a base64 chunk to a document upload opens the target file and writes it with its own hand-rolled retry loop, closing the descriptor by hand on every exit. Other POSIX code in the project carries its own copy of the same descriptor handling. The upload append should share one common way of owning descriptors and writing fully, without changing what callers see on success or failure.

Right now DocumentUploads::append opens target.path with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW, then loops over ::write. It retries on EINTR, fails on any other error or a zero-byte write, and calls ::close on each path before returning. The OCR code has its own private Fd class doing the same closing. I'm moving both onto a shared fd_io header that offers UniqueFd and write_all. Here that means wrapping the open result in UniqueFd and calling write_all. It returns 0 on success or an errno value I can pass straight to system_error_text. I prefer the shared helper over keeping the loop inline because the manual close on every branch is easy to get wrong, and the same pattern exists elsewhere.

The open failure must still read errno right after ::open, before anything else can clobber it. The size check against target.expected stays before the open, and received only advances after a full write. I need to confirm write_all keeps the existing semantics: retry on EINTR, and treat a zero-byte write as an error with a meaningful code. A test should cover a normal append reporting the new received total. It should also check that a failing write reports kUploadWriteText with the error text and leaves received unchanged.